The unmask processor's control-rate update costs more CPU than it should. On every control step it converts each band's energy to dB, even for bands that cannot be cut and even when nothing reads the own-level meter. It also recomputes bell filters with pow. The cut behaviour and the reported own band levels, including the trim, must stay exactly as they are, while doing less transcendental math per step.

Right now `updateCuts` calls `detector.getLevelDb (i)` for every band at the top of the loop. That is a log via `powerToDb`. It then stores `own + s.trimDb` into `ownDb`, only so `getOwnDb` can return it. The level is actually needed only inside the branch where `t > -65.0f && t > ceiling`, so I move the call there. For the meter, I keep the raw energy in a `double` array along with the trim from the step's end, and convert only when `getOwnDb` is asked. This probably means the detector must expose `getEnergy`, which I still need to check. I pull the dB formula out as a static `levelDb` so the detector and the lazy path share one definition, and the values cannot drift apart.

Before the first step, the old array was zero-initialised, so `getOwnDb` returned 0. An `ownMeasured` flag keeps that. In `designBells` I inline the peaking section at the fixed warp and take 10^(depth/40) through exp instead of pow. Tests should check three things: `getOwnDb` equals detector level plus trim after a step, it returns 0 before any step, and the cuts and bell coefficients match what `designBandFilter` produced.